When a file that could only be read at open becomes writable again, the next write reopens whatever file now carries that name, even if another file has been moved into its place. The connection would then write into a file whose rows it never showed. That write should be refused with a DbError naming the file. Whether the user may write should also be judged the way the open for writing judges it.

Today ReopenIfWritableAgain returns early unless the handle is read-only, outside a transaction and not opened read-only on request. It then checks the name from sqlite3_db_filename with access(W_OK) and opens a new handle on that name. Nothing checks that the name still points at the same file. access also uses the real ids, while the open for writing goes by the effective ones. I will record the file's identity (st_dev and st_ino from stat) right after Open succeeds. A reopen then compares the identity of the name now and refuses with a new DbError::FileReplaced if it differs. Checking the path alone cannot tell a replacement apart, and comparing sizes or times would be fragile. The write check becomes faccessat with AT_EACCESS, and DbError::FromHandle should ask the same way and report EACCES as well as EROFS.

OpenHandle takes the file name as a parameter so the reopen can name what it opens, and leaving WAL mode moves into its own LeaveWal. Open closes the new handle if LeaveWal throws, so nothing is left open. Leaving WAL can fail on a lock once a handle may write, so I keep a pending flag and retry it before each write. That probably means the early return on a handle that is not read-only has to go.

Tests should cover three things. First, a file renamed over the original and then made writable makes ExecSQL raise a DbError that names the file. Second, a user whose effective ids allow writing gets the reopen. Third, with lock waits off, an open on a WAL file that another program holds open fails at once with "database is locked".